The design window should be able to export the section it shows, outline, bars and arrangement line, to a 3D drawing. Placements worked out during the design are also kept and handed out again, so a section in a placement must stay unchanged once built.

Today CodeDesignResult::placeBars copies base_ into p.section and then adds each bar through p.section itself, calling AnyadeRedondo, before reading GetArmado for the count. That only works while Placement holds a mutable section. The described search is about to keep its placements in placements_ and return them from place(row). The new 3D export only takes a const CSeccEstruc&. So I want Placement::section to become a pointer to const, which the test's switch to std::shared_ptr<const CSeccEstruc> probably reflects. Then no caller can add bars to a section that is shared or cached.

Here I build the section through a local mutable shared_ptr, store it in p.section, put the bars on it inside the recording scope, and read the placed count from it. That is the same pattern DesignResult::place uses. Behaviour stays the same: the face-1 beam mirroring of y, the recorded messages and the early return when base_ is missing are untouched. A test should check that placed equals the bars supplied and that the section, read back through the const pointer, holds them.